When the GDS layout and a settings file resolve to the same path, saving job settings writes over the layout and destroys it. For example, this happens when the layout is named like the cfg file or like one of the working-directory config files. Saving must refuse and report why, and the layout must stay untouched.

Today WriteJobSettings takes job.cfg_path and the two working-directory config files built from kPgCfgName and kGdsCfgName and writes to them through WriteFileReplacing. It never compares any of them with job.gds_path, so a layout named "chip.cfg" that also serves as the cfg file is simply overwritten. The scanner code has the same kind of collision with its report and viewer job, and I am guarding those too. Here I add a single up-front check over all three candidate paths, using SamePath so that spellings like "./" still match. If any of them is the GDS file, I set the error to say it is the GDS file itself and return -1. The check has to run before any write happens, so nothing is written partially. I don't skip just the colliding file, because that would hide the problem from the user.

Empty paths are skipped. The cfg path is only written when with_cfg_file is set, but I still check it unconditionally. The test sets gds_path and cfg_path to the same file and pins down three things: the call returns -1, the error mentions "the GDS file itself", and the file's bytes are unchanged.